The game's flight timing fields (FlightStart, FlightEnd, FlightLastTick) hold raw unsigned millisecond counts. Arithmetic on them breaks when the counter wraps or when a frame's clock reading comes slightly before the stored one. A flight that ends on tick 0 reads as one with no end, so a puzzle piece hangs in the air and never lands. A flight step read just before the last step is taken as a step of about 49 days, and the plane and clouds fly off. These stamps should behave like the other wrap-aware tick values.

Today FlightStart, FlightEnd and FlightLastTick are plain uint32_t counts. Every comparison or difference on them is plain unsigned arithmetic. When TickFly gets a frame tick a few milliseconds below FlightLastTick, the subtraction wraps to a huge elapsed time and the heading, sky offset and plane position jump. For a puzzle card, a zero FlightEnd probably doubles as "no end," so a flight that legitimately ends on tick 0 never finishes. The project already has plat::Tick with IsSet, Clear and DueTick, used for SceneEnterTime and SequenceDue, so the fix is to move the flight stamps onto that type instead of patching each subtraction.

Once the fields are plat::Tick, callers can no longer assign or compare raw integers. The menu tick that pins FlightStart under WBeforeLevel wraps the tick in plat::Tick. The F4 debug skip adds a negated int64_t offset, because the type presumably supports adding a signed offset rather than subtracting an unsigned one. ReInitTimers' pause shift has to keep FlightStart moving by the paused time. In this file, that means assigning plat::Tick(0) and expecting plat::Tick(10000) after resume, and expecting 40000 after the F4 skip from 50000. The other tests that read FlightStart, FlightEnd or FlightLastTick need the same wrapping. The drawing and flying code that interpolates between the stamps still needs a look to make sure it uses wrap-aware differences.

The tests should pin down the wrap cases. A card flight that starts at 0xFFFFFFFF, at 0, halfway on 0, or ends on 0 should be in the middle at +250, still flying at +500 and landed at +501. For TickFly, with FlightLastTick set to 0, 0xFFFFFFFF or 0x20 and a frame read 5 ms earlier, heading, sky and plane should not move.